The connection fuzz harness hands the engine the whole input and the end of the peer's stream at the same moment, before the connection even starts. No real peer does that. A peer waits for what it sent to be handled, for example for its binary acknowledgement, before it closes. As it stands, the engine can see end-of-stream while transfers are still in flight, so runs test something other than real use. The harness should end the stream only after the engine has finished with the input. There should also be an opt-in way to see what each run did, so that an input can be replayed and understood.

Today the run delivers the input and calls socket->EndStream() before connection->Start. It then drives the io until the completion callback sets done, within kRunLimit. So from the engine's first read, the end of the stream is already queued behind the data. Any file transfer or acknowledgement still in progress races against the close. The later checks then count delivered files against received acknowledgements and look for temporaries left behind, and they can flag this race as a finding even though a well-behaved peer never causes it.

I want to end the stream only once the engine has gone quiet. I'll call Drive with a predicate that treats the system as idle when pool_->RunningCount() is zero and io.poll() handled nothing. Because one idle observation can fall between a pool task finishing and it posting back to io, I'll require several consecutive idle checks, three, and reset the count whenever anything ran. This wait shares the same deadline as the handshake wait, with its own message ("the connection never went quiet"), so a connection that never settles is still reported within kRunLimit. Only after that do I call EndStream and wait for done. I should also fix the header comment so it describes this order.

For replaying inputs, I'll read an environment variable, CORVANE_FUZZ_TRACE, once into a static. When it is set, each run prints whether the handshake succeeded, how many characters were written and how many files were delivered. I'll probably need to check that cstdio and cstdlib are included. A test should pin down that an input with a complete transfer yields matching delivered and file counts, with no finding.